The test that new windows open wholly on a small screen under openbox waits a fixed 200 ms after the window settles, then checks where the window ended up. That guess can be too short on a slow machine, so the check may run before openbox is done and the test flakes. The test should wait until openbox has really finished with the window, and skip cleanly when the tool it needs for that is missing.

The placement test waits with ProcessUntil until the frame's top passes 400, then sleeps for QTest::qWait(200) before asserting that a centred trend would hang below the screen's bottom. The 200 ms is a guess: openbox may still move the window after it. The frame test already solves this with a local WindowManagerCaughtUp helper. It appends a numbered mark to the title and polls xprop until _NET_WM_VISIBLE_NAME shows it. Openbox handles a client's requests in order, so once the mark shows, whatever it was to do before is done, and a final QGuiApplication::sync() brings the resulting events to the window.

I want the same wait here, so I move that helper into the shared X display support as test::WindowManagerCaughtUp. It finds xprop itself and returns false when xprop is missing. Copying the helper into a second test file would only duplicate it. The placement test should therefore skip up front when FindProgram("xprop") is empty, rather than failing the assertion. Then I replace the sleep with ASSERT_TRUE on the wait. The frame test switches to the shared helper and drops its QProcess include.